The window probe reports only a window's title and size, so nothing shows whether the app's default window icon reaches GTK. The probe should configure a small, known default icon and report what GTK holds for it: size and first pixel, or null if there is none. The probe also has to keep building now that a command handler receives its application handle by value.

Today `window_facts` finds the toplevel by title and returns only title, width and height. To check the icon end to end, I read it back from GTK with `gtk_window_get_default_icon_list`. That call hands back a list container I must free with `g_list_free`, but I don't own the pixbufs, so I free only the list. The first entry is enough. I report its width, height and the four bytes of its first pixel as a flat array, which is easy to compare in the test. That read assumes four channels with alpha, which fits an RGBA icon. If no default icon is set, "icon" stays null rather than being left out, so the window report always has the same keys. In `main` I set `context.default_window_icon` to a 2x2 icon whose first pixel is (10, 20, 30, 255) and whose other pixels are opaque black. Using three different colour values means a swapped channel order would show up, not just a missing icon.

`Invoke::app` is now an `AppHandle` held by value rather than a pointer that is valid only during the call. So `emit-later` copies `call.app` directly into the worker thread instead of dereferencing it. The test should expect the window report to carry an icon of {2, 2, 10, 20, 30, 255}.